When the main window's saved position lies where no screen shows it any more, for example after a second monitor is unplugged, the window opens there on restart and the user cannot see or drag it. It should come back onto a screen with its title bar reachable, keeping its saved size.

Today CMainFrame::RestorePlacement reads the saved placement and, when width and height are positive, calls setGeometry with the saved left and top as they are. Nothing checks them against the screens present now, so a rectangle saved on a monitor that is gone is restored off-screen. I want a pure function that takes the client rectangle and a list of screen rectangles as gdi::RECT. That keeps Qt out of the logic, so it can be unit-tested without real monitors. RestorePlacement then builds the list from each QScreen's availableGeometry and applies the result, still with the saved width and height.

The rule is to leave the rectangle alone when its top edge lies wholly on one screen, which covers a secondary or upper monitor at negative coordinates. Otherwise it is moved onto the screen it overlaps most, or the first screen if it overlaps none. There it is shifted inside, with room kept above the client area for the title bar, and the left or top edge wins when the window is bigger than the screen. An empty screen list leaves the rectangle untouched. Tests should cover each of these cases, including windows wider and taller than the screen.